When a dial attempt fails, the connection panel shows the dial error and then replaces it with the generic "connection dropped" text once the dial run ends. The user can no longer see why the dial failed. A failed dial's error text should stay in the panel until the user does something, while Connect is offered again as usual.

Today the dial thread posts a DialEnded event with no data, and CMainController::OnDisconnected always sets the connection text to kTextConnectionDropped. That overwrites whatever ShowDialError put there moments before, such as "The phone line is busy." The handler cannot tell a failed dial from a real drop. My plan is for the dial side to say whether its error should stay. PostDialEnded will take an errorStays flag and the DialEnded event will carry it. OnDisconnected then skips only the text overwrite. The rest of it still runs: the poll timer, killing the traffic timer, the picture and tray cleanup, and the phase reset. This keeps the decision with the code that knows the dial failed, and a real drop still says "connection dropped".

In the controller tests I'm adding a case that posts DialState and calls ShowDialError. It then posts DialEnded{true} and checks four things: the error text stays, the phase ends at disconnected, the poll timer is 5000, and Connect is shown. The module test should build its expected message box text with the error-text helper that the card layer now owns, DialUpErrorText from card/DialUpErrors.h. I'll also check every other PostDialEnded override and caller to see what flag it passes.